Several unit tests point the start log at long file names, such as a per-test log with a descriptive name or a full path into a temporary folder. The logger probably only handles short names, so the log lands somewhere other than where the test later reads it. Assertions on messages like "Lamp info could not found for ID: 999 !!!" or "Missing object: 14321" then check the wrong file or an empty one. Every test that resets the start log should use a name the logger actually honours, so that its log checks really look at what the code wrote.

Right now the light list tests call ResetStartLogForTest with names like "lampinfo_kinds_log.txt" and "lamp_kinds_log.txt". They then call ReadFile on the same string and search it for "Reading from file: lampinfo_kinds.list", " ... file processed", "Unable to open lamp info file: no_such_lampinfo.list !!!" and "Unknown type in LIGHTLIST::AddLight() !!!". The terrain-object tests do the same with "terrobj_skip_log.txt" and "terrobj_missing_log.txt". The water, terrain, terrain-tools and skybox fixtures go further and pass dir.Path() + "/log.txt", a full path into a temporary folder.

The common thread is length. The logger most likely keeps the file name in a short fixed buffer or assumes a short name, so a long name or an absolute path gets cut or mangled. The log is then written to a different file than the one the test reads back. The exact limit still needs a look in the logging code. Names of at most eight characters plus a three-letter extension are the conservative choice, since that fits any plausible short-name limit.

I could instead widen the logger's buffer. But the engine code is what ships, and the tests should fit the logger rather than reshape it for test convenience. So I'll rename each test log to a short 8.3-style name: the light list ones become "ll_kinds.log" and "ll_lamps.log", and the terrain-object ones "to_skip.log" and "to_miss.log". The fixtures that used a full path will pass just "log.txt". That relies on the test running inside its own temporary folder. Terrain's Log() helper still reads dir.Path() + "/log.txt", which only matches if the working directory is dir, so I need to confirm that veltest::TempDir actually changes into it.

Every ReadFile call must use exactly the same string as the matching reset, including the second read in each light list test, after the missing-file call and after the odd-kind AddLight. Input files such as "lampinfo_kinds.list" and "lampinfo_add.list" keep their names. They are opened by ReadLampInfoFile, not by the logger, and "Reading from file: lampinfo_kinds.list" is searched in the log text, so renaming them would change what the assertion expects. Short names could collide between tests sharing a folder, so the prefixes stay distinct per suite.

The existing EXPECT_NE checks on the log contents are what pin this down. Once the names fit the limit, those checks should find each message in the file the logger really wrote, rather than passing or failing by accident against a stale or missing file. A dedicated test of the logger's name limit might be worth adding later, but the log assertions already in place cover this.